When a folder is zipped or an archive is planned, every source is checked against the archive target with SameFile. Each check looks up the target path again, even though the folder listing already knows each file's identity. The target should be looked at once per run, and the comparison should agree on Windows and POSIX.

Right now SameFile on Windows calls Identify on both paths and compares the volume serial number and the high and low file index fields. On POSIX it stats both paths and compares st_dev and st_ino. Callers that loop over sources (ReplacesSource, ZipFolder, PlanFiles, ListFolder) call it once per source, so the target gets looked up again every time. The listing already records a FileIdentity for each entry. I'll add IdentifyFile, which fills a FileIdentity. On Windows the volume is the serial number and the index is nFileIndexHigh shifted up 32 bits and OR'd with nFileIndexLow. SameFile then just compares two of these. I'm building on the existing FileIdentity and its equality rather than keeping per-platform field comparisons, because the listing and the open-file info should probably speak the same identity.

Edge cases: if the target does not exist yet, it matches nothing, so callers identify it first and skip the comparison when that fails. A test should check that the listing's identity, IdentifyFile's result and the identity reported by the open handle are all equal. It should also check that distinct files get distinct identities and that a missing file fails to identify.